Generating a class set has several problems. The progress window stays open when a file cannot be written, so the error message opens underneath it. That message also does not say which datasets were already written. Cancel is only noticed between datasets, so a set can run on long after the user asks it to stop. If the chosen folder does not exist, the user is not offered to create it. The closing message never mentions earlier datasets of the same names that were removed, and it talks about a class key even when none was asked for. The wanted outcome is a set that stops promptly when cancelled, closes its progress before saying anything, offers to create a missing folder, and reports exactly what happened.

Today `GenerateClassSet1Click` runs the whole set on the window's thread. The progress dialog is built inside the listener's `started` callback. The `written` callback updates it, calls `QCoreApplication::processEvents`, and returns whether the user cancelled. All of this runs inside `WithFileErrorsShown`. The `progress.reset()` inside that lambda only runs when `GenerateClassSet` returns normally. When a write throws, the error handler probably shows its message while the progress dialog is still open. Cancel is also only read from that callback, once per finished dataset. That is why a cancelled set can write many more datasets before it stops.

Writing now happens on several threads through `ClassSetRun` and its dataset workers, so the window should drive it from the outside. I will build a `ClassSetRun` first. Its first dataset may show the Run command's own messages, so the progress opens only after `refused()` says the run may go on. A refusal then never hides under the progress. After that, a `ClassSetWorker` does the writing while the window waits in a `QEventLoop` that quits on `finished`.

Another option is to keep pumping events from a callback. I don't want that, because the window's thread would then be both writing and drawing. With the nested loop, the modal progress keeps the rest of the program away from the state until the worker ends. Cancel reaches the worker through the dialog's `canceled` signal, and I also check `wasCanceled()` when a `datasetWritten` signal arrives. When stopping, the label changes to say that the datasets already under way will still finish. I turn off auto-close and auto-reset so the dialog doesn't vanish or reset when the value reaches the maximum. I hide it explicitly before any message.

Reporting moves into a static `ClassSetSummary`. It returns an empty string when nothing was written, a one-dataset sentence, or else either "%1 datasets written" or "Stopped after %1 of %2 datasets". It adds how many datasets of the earlier set under these names were removed (`earlierRemoved`). It mentions the class key only when `request.keys` is set, which the old `TellClassSetWritten` ignored. On failure, the worker's failure text comes first, followed by the summary when there is one, all in a single message. `TellClassSetWritten` goes away, and the header has to declare the new members.

For a missing folder, `OfferToCreateFolderOf` runs in `AskForClassSet` before the check for existing files. It uses `is_directory` with an `error_code`. If the user declines, the dialog comes back. `create_directories` returns false both on failure and when the folder already exists, so I treat only a set `error` as failure and show its message. Setting `savedByClassSet` probably belongs in the writer's `Finish` now rather than at the start of `Write`. That still needs a look in the class-set code, along with the unused `state_` in `Parts`.

The tests should pin down several things. A cancelled set should stay well short of the full count; I'll tighten the bound to under 30. A cancelled set that replaces an earlier one should leave no earlier dataset beside the new ones, keep the key's rows matching the files, and say that earlier datasets were removed. A directory sitting where `class_2_info.TXT` should be must end the set with exactly one message. That message should name the file and include "of 3 datasets; the class key", and no progress dialog may be visible while it shows. For that last check, `RecordingPrompts` needs a hook that runs while each message is shown.